In the table code, a cell's properties use the name `right` for the `\cellx` position, meaning the cell's right edge measured from the left margin. The right-hand border is stored under the odd, trailing-underscore name `right_`. This is easy to misread. Code that means the border can pick up the edge, and the other way round, and the four border sides do not read as a matched set. I want the names to say plainly which is the edge and which is the right border, in the reader, the builder, the writer and the importer that fills these properties. Read and written RTF must stay exactly the same.

Today `CellProps` begins with an int `right`, commented as `\cellx` from the left margin, followed by the four borders `top`, `left`, `bottom` and `right_`. In this file the int is used in several places. When a row is finished, missing cells get `right + 1440` and every edge is forced into order with `std::max(right + 1, std::min(..., rules::MaxLength))`. The `CellEdge` keyword clamps into it. `buildTable` collects all edges to find the column boundaries and works out each cell's span from them. The writer has its own `RowCell::right` and emits it with `out.word("cellx", ...)`. The border is used in the `CellBorderRight` keyword case, in the `side(...)` call that sets the right border on the `QTextTableCellFormat`, and in the list stored under `CellBorderKindsProperty`.

The trouble is only in the names. One field is a position and the other is a border, and they differ only by a trailing underscore. The border side also breaks the pattern that `top`, `left` and `bottom` set. I will give the position a name that says what it is, `edge`, and let the border take the plain `right`. That way the four sides line up in the `side(...)` calls and in the kinds list. The other choice would be to keep `right` for the edge and call the border something like `rightBorder`. That would make the border the only side with a suffix, which is the same lopsidedness in a new form. The struct comment will also say that `\cellx` is the right edge from the left margin, so the meaning is not lost.

For consistency I rename the writer's `RowCell::right` to `edge` as well, since it holds the same quantity and feeds `cellx`. The local variable `right` in the row-finishing loop is a running previous edge, and it can keep its name. The clamping arithmetic, the 1440-twip default step and the `MaxLength` bounds all stay as they are. Only the field being read and written changes. The member order of `CellProps` also stays: the edge is still first and the borders still follow as top, left, bottom, right. Any positional or brace initialisation, such as the importer's `rtf::Cell placed {c.props, ...}`, keeps the same meaning.

What else has to change: the importer that maps `fo:border-right` and sets each cell's edge through its `edge(...)` helper must use the new names. Along with this, the writing header's include is updated across the RTF sources to `RtfWriting.h`, and the run writer's resolved style type becomes `RunLook`. Those are the same kind of tidy-up, so each file that includes the header needs its include line adjusted.

The danger in a swap like this is a use that silently keeps compiling with the wrong meaning. Here an int and a `Border` trade names, so any missed `.right` that meant the int should now fail to compile: it would be passed to `std::min` with `MaxLength`, pushed into `edges`, or handed to `out.word`. Likewise any leftover `right_` no longer exists. That only holds if `Border` has no implicit conversion to or from int, which still needs a look. I will rebuild everything and treat each error as a site to check by hand, not as a hint to pick whichever name compiles.

A test should pin down that behaviour is unchanged. Reading a table with out-of-order or absurd `\cellx` values should give edges that are strictly increasing and capped at `MaxLength`. Extra cells should get the 1440-twip step. A cell with distinct top, left, bottom and right borders should come through the `QTextTableCellFormat` with the right border on the right side and the kinds list in the same order. Writing the table back should emit the same `\cellx` values and border words as before.